Parsing an interval list (for example a chord suffix given as ":" followed by intervals) can only throw when an item is invalid. Callers such as chord parsing want to get the failure back as a value and decide whether to throw it or pass over it. The throwing entry point should keep working as before.

Right now interval_list::of_string splits the text into items, calls Interval::of_string on each, stable-sorts the result and returns it. A bad item makes it throw a Failure. That forces chord_type's lookup, and through it Chord parsing, into exceptions even where the caller only wants to know whether the text reads. Interval now offers a read that returns Outcome<Interval>, and chord_type::read wants to return the interval-list result directly. So I'm adding read here. It returns Outcome<IntervalList> and stops at the first item that fails, handing back that item's Failure unchanged, so the "Invalid interval: " text stays exactly the same.

I keep of_string as a thin wrapper over value_or_throw(read(text)), so existing throwing callers and their messages don't change. The sort stays stable, so equal intervals keep their input order. Tests should check three things: a good list comes back sorted, and the first bad item's message comes back as the Failure in both the value form and the thrown form.